When I save a voucher that another computer changed while I was editing it, the "Comprobante modificado" notice appears too early. It says the voucher is now shown as stored, but at that moment the status bar does not yet read "Listo" and the open book has not been refreshed. The notice should appear only once the window and the book both reflect what is stored.

Today, in the `else` branch of `Guardar`, `BuscarDatosComprobante` reloads the voucher. For `Guardado::OtroEscritorio` it then shows `AvisarCambioDeOtroEscritorio` right away, or `AvisarComprobanteInexistente` if the voucher is gone. A later check, gated on `guardado != Guardado::Fallido`, refreshes the book and unloads the form when nothing was found. Only after that do `MostrarEstado("Listo")` and `RefrescarLibro` run. So the modal box is up while the status text is stale and the book still lists old data, which contradicts what the box says.

I'll keep the missing-voucher case where it is. It is decided right after the reload: warn if it came from another desk, refresh, unload, return. The change notice moves to the very end, after "Listo" and the book refresh. I'm folding the not-found check into the `else` branch rather than keeping the separate `Fallido` guard. I still need to confirm that the first branch, the one ending in `CalcularTotalComprobante`, never has a missing voucher. I also need to confirm that a `Fallido` save that reaches `else` without a voucher should unload.

The test should record the status and the count of `ComprobanteModificado` signals at the moment the box opens. It should expect "Listo" and exactly one refresh, on the assumption that `RefrescarLibro` is what emits that signal. The existing credit-note checks should still pass afterwards.